A test process that starts many gateways can fail to get a port. Once it has locked a port region, it cannot pick that same region again even after its own gateways have let the ports go. It then runs through its tries and gives up. Gateways started from several threads at once can also race on the shared port search. Tests should be able to start as many gateways as they need, from any thread.

Today claim_port_region calls lock_port_region for the candidate base and succeeds only if it gets a descriptor. The descriptor stays open for the life of the process. I expect a second attempt on a region this process already locked to fail, because the lock is held, probably by that same open descriptor. So every region the process has claimed once is gone for good, and the 200 tries in free_base_port run out. The fix is to remember, in a static set, the bases this process already holds and treat them as claimed without locking again. Whether the ports are actually free right now is still decided by the bind probe, so reusing a region is harmless. Only a successful lock (fd >= 0) goes into the set. An empty lock directory still returns true as before.

free_base_port keeps static state in `next`, and the new set is static too. Tests start gateways from several threads, so I take a function-local mutex for the whole search, which also covers the claim_port_region calls. A test should start many gateways in sequence in one process, more than the region count, and also start several from separate threads.